The trend tool cannot take more logs on its command line than the process is allowed to have open files. A year of daily logs, or a few thousand, pushes past the limit, and opening them fails. The existing test hides this. It only lowers the soft limit, and it sizes the run to fit under the hard limit, skipping when that limit is low. It also checks only CSV output. I want thousands of logs, far more than the soft and hard limit allow open at once, read completely. That should hold for both CSV and PNG export.

Today the test reads the hard limit with getrlimit and caps the number of logs at the hard limit less 64, at most 3000. It skips when fewer than 600 would fit. The shell wrapper runs `ulimit -Sn 256`, so only the soft limit drops, and the hard limit stays high. That is probably enough for the program to cope, presumably by raising its soft limit. But every log is still opened up front in `LogReading::open`, so a command line longer than the hard limit cannot work. The test is built around that ceiling instead of testing past it. The fix belongs in the reading code. Only as many logs are opened at the start as the current limit leaves room for, with a margin kept for the program's own files. The rest are only stat'ed and remembered, then opened when they are read and closed afterwards. A file that fails to open with EMFILE or ENFILE falls back to the same deferred path. Raising the limit instead would still break once the hard limit is reached.

For the test, I drop the getrlimit probing and the skip, and the sys/resource.h include goes with them. I use a fixed 3000 logs and `ulimit -n 256`, which lowers both soft and hard, so 3000 is well above anything the process may hold. The CSV run must still exit 0 with 3001 lines, a header plus one row per log.

PNG goes through a different path, and probably through the parallel chunk parser and a width pass over every input. Both of those must open and release deferred files too, so I run the same logs with `--png` into a file in the test folder and require exit status 0. The wrapper becomes generic: it passes `"$@"` through, and the output arguments are added per run.